Color4 values cannot be read from or written to resource files, so colours in settings and other resources cannot be saved or loaded. They should serialize as named "A", "R", "G", "B" byte fields, the same layout the packed colour uses. On input, a field missing from the file should leave that channel's value alone.

Today Color4 offers only conversion to and from the packed RGBA word, using ByteToChannel and, probably, ChannelToByte. It has no hook into the Serializer, whereas Vector3 is getting a Serialize that calls SerializeNamed for each float field. I cannot do that with Color4's floats directly, because the stored form is bytes. So I convert all four channels to bytes in temporaries, in the order A, R, G, B, and pass those to SerializeNamed, keeping the bool it returns for each one. On output nothing is written back, so a writer that changes the values it is handed leaves the colour untouched. On input I assign only after all four reads, and only the channels whose field was present.

A round trip through bytes is lossy for values outside 0..1 or between byte steps. That is accepted. The header needs a forward declaration of Serializer and a SerializeValue overload, and the source file needs the include for SerializerTypes. Tests should check the byte round trip, check that an absent field keeps its channel, and check that output does not change the colour.